When the phone application starts for the first time on a machine with no display and no script, there is nobody to answer the sign-up wizard, so the start cannot go anywhere useful. Such headless installations should be able to take the account named in the settings (mail address, password, name and optional folders), have it checked by the account web API as the wizard would, and save it as the profile. A bad or missing account should end the start with a clear failure message. The console should also say whether a profile was loaded or newly made, and name the tunnel account.

Today, step 9 of InitInstance tries LoadProfileFile. If that fails, it always calls RunWizard, and any result other than kSignupDone ends the start. On a first start without screens or a script, the wizard has no one to answer it, so the start ends with no profile. The settings can already carry mail, password, name and folder entries, but on this path nothing reads them.

I plan to add a third branch. When the profile is missing and config_.interactive is false, FirstStartFromSettings builds the record in the same way as the wizard's third dialog. It starts from a copy of profile_ and sets kMail, kPass and kName. The three folders are set only when they are non-empty, so empty entries do not wipe the defaults. Every field in kStoredFields is then checked with IsValidProfileValue before anything goes over the network. After that the record goes to Account().requestQgid, and the wizard's error strings are reused: -2 maps to IDS_UNAUTHORIZED and any other negative value to IDS_NO_AUTH_SERVER. The reason is appended in parentheses when there is one, and the box is also shown in case the console tees it. A missing mail or password fails early, with a message naming the setting keys. If saving fails after the account has been accepted, I still return kExitNormal with a report, because the account is usable for this run. The cost is that the next start runs the same setup again.

Reporting goes through a new parts_.report callback, so an empty callback stays silent. I also set profileLoaded_ when the file loads. This lets the log-in thread report "profile loaded; tunnel account ..." only in that case; the first-start path reports for itself. The header needs the interactive flag, defaulting to true so current callers keep the wizard. The program file has to set it from whether a display or script exists, and PhoneSettingsFor has to fill in the first-start account and folders.

Tests should cover these cases: an empty mail or password returns kExitFailure without calling the API; a value with a line break is rejected; -2 and -1 select the right string id; success stores the record and saves the file; a failed save still returns normal. An interactive start with no profile should still run the wizard.